In the lexer, a backslash before a Windows line end (CR LF) inside a string only drops the CR, so the LF breaks the string and an error is raised. The compiler reads files with LF line ends, so it treats this backslash as a continuation. The lexer should too, and should count the line.

Inside a string, Lexer::Next drops any other backslash together with the character behind it. When that character is '\n' it bumps line_, so a dropped LF continues the string. With CR LF line ends the escaped character is '\r', so only the CR goes. The LF that follows then ends the string as a line break, which the compiler would never report because it normalises line ends to LF first. The fix is to check, when escaped is '\r' and the byte after it (source[p + 2], guarded by p + 2 < n) is '\n', and drop all three bytes together. It should count one line and continue, just as the LF path does. A lone CR not followed by LF keeps the old behaviour.

The BadInputNamesTheLine test already has a CR LF case. It currently pins the wrong behaviour: the error on line 2, with a comment saying only the CR is dropped. It should now expect line 3, where the later unterminated "c string breaks. That matches the LF-only case beside it, and the comment should say CR LF continues like LF.